The test viewer used against the daemon can only log in the old way and read decoded frames with no length in front. It cannot ask for length-prefixed frames or check them. Tests need it to do both, so the framed path can be tested end to end with strict checks.

Today the TestViewer header declares receive_text, which receives one block at a time and decodes each one as a frame until the text gathered in text_ holds the expected string. That works only because every block is assumed to be a whole frame. With lengths in front, a frame can be split across receives or run together with the next one. So I need a buffer of received bytes that are not yet taken as frames, and I add a pending_ member for it next to text_.

log_in_framed sends the login with the capability and then requires the reply to be exactly the answer followed by the capability, framed. Any surplus bytes stay in pending_. receive_framed_text reads each length, waits for the whole frame, and decodes it into text_. It fails on a zero length or a frame that is not whole, so the test fails on bad framing instead of accepting it. Both share pending_, so bytes that arrive just after login are kept. receive_framed_text has no key parameter and always decodes with kTestKey. Tests that use a different key still need a look.